Saved settings are written in many places, and each place does it differently. Some writes skip quietly when no settings file has been found yet, and others write regardless. Only the profile batch makes the user folder before it saves. Individual profile writes restrict file access, but nothing makes sure the folder exists first. When a write fails, the player is never told and the choice is lost at the next start. Every saved choice (appearance, sounds, rules, names, portraits, learning mode) should be stored the same way, with failures reported rather than swallowed.

Right now every dialog and handler calls platform::writeIni itself. It chooses globals().gameIniPath or globals().userIniPath, and it has to remember to pass platform::FileAccess::OwnerOnly when the target is the profile. The appearance dialog writes custom pictures and colours, the background scheme, plain colours and animated dealing to the game file, and the card back id to the profile. The sound, rules and profile-editor code do the same kind of thing. Only writeGameIni, writeProfile and storeLearningMode check for an empty path first. ProfileBatch's destructor is the only place that calls makeUserFolder before saving, and its comment says plainly that a failed write is not told.

The root cause is that the knowledge of how a settings write should behave is copied into every caller. That covers which path, what access, whether the folder exists, and what happens on failure. Each copy has drifted a little. Fixing the callers one at a time would only make the copies drift again. So I am adding a small table/saved_settings module. It has an enum that names the file (Game or Profile), a writeSetting(file, section, key, value) call, and a saveSettings(file, iniFile) for the batch case. That one place resolves the path, skips cleanly when the path is still empty, applies owner-only access for the profile, creates the parent folder, and tells the user when the write fails.

I considered just adding the empty-path check and the OwnerOnly flag at every call site, since the existing writeGameIni and writeProfile helpers already hint at that. But those helpers are private to one file. They still would not create the folder or report errors, and the dialogs in the players namespace cannot reach them anyway. A shared table-level function serves both namespaces. The old helpers can simply forward to it.

Callers' own conditions stay as they are. writeCustom still writes only a non-empty picture or a non-zero colour. The plain colours are still written only when they differ from the current window or cloth colour. Sections, keys and value strings must not change, or existing ini files stop matching. Every file that drops its direct writeIni use needs the new include. The ini_file.h include goes from files that no longer use it, and ProfileBatch loses makeUserFolder along with its filesystem includes. The batch comment must change to say failures are now reported. I also need to check that reporting from inside a destructor is acceptable. It probably goes through the existing prompter, which I still need to confirm.

Tests should pin down several things. Each setting lands in the right file under the same section and key. Profile writes carry owner-only access. A write when no path has been resolved is a harmless no-op. A missing user folder is created on the first single-key profile write, not only on a batch save. A write to an unwritable location produces exactly one report instead of failing silently.